The hall accepts client connections only on its plain TCP listener. Browser clients need a WebSocket endpoint, and both browser and native clients should be able to connect over TLS. I want WebSocket, WebSocket-over-TLS and TLS listeners that are each switched on by their own port setting and stay off by default. Operators also need to configure the WebSocket handshake path, the allowed Origin values, and the certificate and key files. The point is to reach web clients and carry encrypted traffic without a separate proxy in front of the hall.

Today the configuration carries the metrics endpoint (statsAddr and statsPort) and the drain timeout, but it has no setting for any client transport other than plain TCP. Elsewhere, CClientUnit is gaining a transport object that it reads and flushes through, CListener is gaining a transport kind, and the metrics now count client connections per listener, broken down by transport. All of that needs configuration behind it. So I am adding the same settings in both places, in TConfigReading as the values read and in TGlobal as static values. Following the style of StatsPort, a port of 0 means that listener is off.

The new settings are three ports (WsPort, WssPort, TlsPort), a WebSocket path that defaults to "/", a list of allowed Origin values where an empty list accepts any Origin, and the PEM paths for the certificate chain and the private key. I am using std::string and std::vector rather than fixed char arrays like _statsAddr. An Origin list has no natural fixed size, and file paths can be long. I add comments in the "(Key), default" style so the config key names stay clear. I will also realign the neighbouring comments.

The parsing code and the TGlobal definitions still need work, and that work probably lives in the config source. Validation needs care. WssPort or TlsPort without TlsCert and TlsKey should be refused, probably with a note, and the port falls back to 0 the way a refused StatsPort does. Ports that clash with the plain port or with each other need the same treatment. Tests should cover these points. Missing keys leave every listener off and wsPath at "/". An empty Origin list means any Origin is allowed. A TLS port without a certificate comes out as 0 with a note recorded.